When the MPOD crate stops answering over SNMP and "Set All Channels Off" is sent, the command is lost. The window still says nothing, so the operator believes the high voltage is off when the channel is in fact still on. After a switch-off, the program should read the channels back. If any channel is still on, it should name that channel in red in the status bar. The message should start with the command and where it ran, for example "Slot 0: channel 1 did not switch off". The SNMP window test should cover this case.

Today the simple commands in the main window go to the module through the session's plain onCurrentModule call. Nothing is checked afterwards, so a failed or lost write leaves the status bar empty. The reworked path reports failures through the status bar's message label in red and reads the channels back after an Off. This test is for the SNMP backend, which has its own way of failing: the crate simply stops answering. Its report should begin with "Set All Channels Off on " and say "Slot 0: channel 1 did not" switch off. The OPC and VME tests each cover their own backend's failures.

In the test, I start a simulated MPOD crate and select it. I set channel 1 of the first module to 20 V, switch it on, and wait until its status bit 0x8 shows it is on. The status has to be fetched through channelStatus(0) first, because that bulk read fills the status for every channel. Then I make the crate unreachable and trigger actionSetAllChannelsOff. The message should appear within a generous 10 s timeout, since SNMP timeouts have to expire before the read-back finds the channel still on. I check that the message starts with the command-and-location prefix and that it names channel 1 of slot 0.

Last, I make the crate reachable again and confirm the channel really is still on. That pins down that the report was true and not a false alarm. It also shows that the read-back is what caught the lost command. The new slot, lostSwitchOffIsReported, also has to be declared in the private slots list.